The status line has two faults. With a wide font, the measured message box keeps its full width, so the CAPS and NUM boxes can run past the right edge of the window. Only when the three boxes cannot all fit should the message box narrow, just enough that the NUM box ends eight units inside the window. Second, a repaint shows the current lock states but does not record them. If the pane was stale, the next Caps or Num press can then go unshown. A repaint should leave the recorded state matching what it painted.

Today EdgesOfPanes places x1 at b9 plus StatusLine.messageWidth, regardless of the window. Each indicator box then adds another b9 plus indicatorWidth. PaintStatusLine and PaneTextRect both rely on those edges, and the paint also uses messageWidth directly as m. The right end works out to 27b plus the message width plus two indicator widths. Nothing ties that to the client width, so a wide measured font pushes both indicators out of view. For NUM to end at w minus 8b, the message width can be at most w minus 35b minus twice indicatorWidth. So I want one helper that takes the client width and returns the smaller of messageWidth and that room, floored at zero. Both the edges and the paint code's m must use it, so the face, the boxes and the text rects stay consistent. PaneTextRect already has the client rect, so it passes client.right, and the paint passes w. I clamp at paint time rather than shrinking messageWidth in state, because the window can be resized, and the measured width should come back once there is room.

There are edge cases. When the font fits exactly, the full message box must stay; the comparison keeps messageWidth when it is smaller than the room and returns the room otherwise, so at exact equality the value is the same. When the window is too narrow for the indicators even with no message box, the room goes negative and I floor it at zero. In that case the indicators can still overflow, since only the message box gives way.

The second fault is in the repaint. It reads Toggled(VK_CAPITAL) and Toggled(VK_NUMLOCK) afresh and draws from them, but leaves capsShown and numShown alone. The key handling probably compares against those flags and repaints only on a change. If they have gone stale, for example when a Caps toggle is missed while a letter is held, a repaint corrects the picture but not the flags. The next real press then looks like no change and is lost. The fix is for the paint to store what it reads into those flags and draw from them, which means PaintStatusLine takes the state as non-const.

The tests need matching updates. The geometry helper must compute x1 with the same minimum. The measured-font test should check that x3 never passes w minus 8b and equals it when clamping applies, and that a font exactly filling the room keeps the full box. The repaint test now expects the flags set after painting. It should also replay the held-letter sequence, then check that the next Caps press shows CAPS and the one after clears it.